The data reloader checks for changed data files on a fixed schedule that operators cannot adjust. They want to set how often it checks from the server config file, within a sane range, so each deployment can trade reload latency against file-system polling load.

ParseServerConfig reads each numeric setting with GetNumber, which takes a key, a minimum, a maximum, the destination field and the error string, and the calls are chained with && so the first failure stops parsing. I want a "ReloadCheckSeconds" key in that chain with bounds 0 to 86400, the same range ReceiveTimeout and HttpTimeout use. I'm putting it next to ListenBacklog. It needs a reloadCheckSeconds field on tServerConfig, and main has to pass it into the CDataReloader constructor, so the reloader's interval handling needs a look too. What 0 means there (disable checking or check constantly) has to be settled in the reloader, probably as "off". The field also needs a sensible default for configs that leave the key out, assuming GetNumber accepts missing keys.

Tests should cover three things. Values of 0 and 86400 parse correctly. 86401 and negative values fail and produce an error naming the key. A config without the key leaves the default in place.